Pasting a spreadsheet selection loses its last row whenever the clipboard text does not end with a line break, which spreadsheets often produce. Every row that is present, including a final one without a line break, should be read so that pasted data arrives complete.

Today clipboardRows scans forward to the next carriage return or line feed. If it reaches the end of the text without finding one, it stops before appending anything. So a trailing row without a break is silently dropped. The loop guard also requires more than one character left, so a final one-character row is lost even before the scan starts. The cause is that the code assumes every row ends in a break. That is untrue for copies where the last selected cell is not followed by one.

I'll loop while any text remains and append the last unterminated row, then stop. I won't treat every leftover as a row: a remainder that is only whitespace should still end the loop, so no blank phantom row appears. The existing CR/LF handling stays. Tests should cover "a\tb\nc\td" giving two rows, the same text with a trailing newline giving two rows, a lone "x" giving one row, and a whitespace-only tail adding nothing.